Shading patterns used inside a form XObject or an annotation appearance are placed as if they belonged to the page. Per the PDF rules, a pattern's matrix maps into the default space of the content that uses it. So gradients in forms and appearances end up shifted or scaled wrongly and should sit where the form's own space puts them.

RunContent is the entry point for every content stream: the page, nested forms and appearances. It saves and restores CanvasMat around each run but keeps no record of that run's default space. A shading pattern then has nothing to anchor its Matrix to except the page base, so a form drawn under a cm, or an appearance fitted into its annotation rectangle, gets its gradients in page placement. I will add a renderer member, FContentBase, set on entry to each run and restored on exit next to CanvasMat. That way nested forms each see their own base, and the outer value comes back after a form finishes.

For PostScript output the matrix of each run is moved into the PostScript state inside q … Q. So I will probably take StartMatrix as the base there rather than CanvasMat. The alternative of computing the base at fill time from the current CTM would be wrong, because cm operators inside the stream must not move a pattern. The pattern class's FBaseMatrix comment needs updating: shading patterns take the content's base, while tiling patterns stay on the page's or the cell's.

Whatever builds shading patterns probably needs to read FContentBase, and that still needs a look. Tests should draw the same shading pattern on the page and in a form under a scaling or translating matrix, check that each lands in its own space, and include a nested form.